Today a finished game's outcome is never stored. The winner is re-judged from the score each time a score board is shown, only one winner can come out of it, and nothing records which players have already been told the game ended. The folder layout needs a documented place for each won game's outcome: the winners and their figures, and a per-player "has seen the end" flag. It also needs a record of which version of the victory rule the folder's games were judged by, so that games judged under an older rule can be recognised.

This header documents the on-disk layout and holds the file-name constants: extensions per game base such as ".scr", ".evt" and ".loc", the node marker's ".nod", and folder-wide names such as "games.nd", "temp.nd" and "open.fil". The scoring code is moving away from a single slot returned by Winner to an Outcome that can hold a shared win, decided with tie-breaks. The lobby no longer marks a game finished itself; it only notes that "games.nd" already says so. Both changes point to the outcome being settled once, probably when the turn is saved, and then persisted. I add an extension ".end" per game and a folder file "judged.nd", and I describe both formats in the layout comment next to the others, citing game_end.h as their owner.

The ".end" format is winnerCount followed by each winner's slot. Then come gameDay, victoryType, victoryTarget and playerCount. Then, for each player, empireName, turnsPlayed, planetsColonized, highestTech, creditsPerTurn, totalWorth and a seen flag of 0 or 1. That copies the score table's figures, so the board can be shown again without re-judging, and it lets each player be told of the end once. "judged.nd" holds a single line, the rule version, so that games judged under an older rule can be recognised and probably judged again. Tests in game_end should round-trip the ".end" file, covering a shared win and the seen flags, and read back the version line.